Some windows should open centred on the screen their parent window is on, but today they open wherever the windowing system puts them. The help and licence windows need this, and so does the progress window, which currently centres itself in its constructor. The place should be set before the window is first shown, whether by Show or a plain show. A window that is hidden and shown again should keep where it was. On Wayland, where the compositor places every window, nothing should be attempted.

Right now a Window opens wherever the windowing system chooses. progressWindow is the only one that centres, and it does it by calling CentreOnScreen in its constructor. That runs before the window is ever shown, and it runs no matter how the window is shown later. The help and licence windows don't centre at all. I want the form's placement code to become a property of the window, a Placement enum with Default and ParentWindowScreen. The placement should be applied once, at first showing, so the window manager finds the position already set when it maps the window. Hooking Window::Show alone won't do, because some callers use a plain show(), and that never goes through Show. So I'll override setVisible, since every show path reaches it. It places the window only when visible is true, placed_ is still unset and the widget is a top-level window, then it calls through to QWidget::setVisible. Because placed_ latches, a window that is hidden, moved and shown again keeps its new position. On Wayland, which I detect by the platform name, the compositor places windows, so Place does nothing there.

The three constructors then just set the placement, and progressWindow loses its direct CentreOnScreen call. I'll cover this with a test. A ParentWindowScreen window should land at the primary screen's centre whether it is opened by Show or by show(), allowing an error of no more than the frame size. A Default window should stay at the position it was moved to. And in every case, after hide, move and Show again, the window should stay where it was moved.